In some fonts the integral sign's upper end curls out past the sign's advance width. Today the upper limit is set right after the sign's advance, so it can collide with that curl and overlap the sign's ink. The upper limit should start clear of the sign's actual ink at the limit's own height, with the usual small gap. It should stay where it is now when the sign doesn't reach that far. Separately, measuring a glyph's overshoot should use the font and text the glyph is really drawn with, so symbol-font glyphs measure correctly.

Right now MIntegral::draw places the upper bound at `cursor`, which is `x` plus the stretched sign's advance plus half of `sWidth - r.width()` plus a quarter of `s`. That only looks at the advance. The sign is a glyph scaled to the content and turned by 12 degrees, so the tail of a font's integral can reach past the advance near the top and run into the upper bound. Fixing this needs the real outline of the stretched, turned glyph. The helper that paints it, drawStretchedBracket, can supply that as a path through stretchedGlyphOutline, built with the same arguments: `signAt`, `slanted`, 5, 12.0. Then the two can't drift apart.

I don't want to use the whole outline's bounding box. The lower curl, or the sign's body at other heights, would push the bound out even where there is no clash. So I intersect the outline with a horizontal band covering the upper bound's vertical span, from `uy - u.descent()` over `u.height()`, and widen the band a unit past the sign's box on each side. I take the right edge of what falls inside, round it up, add `s / 4`, and use that as the bound's x. It never moves left of `cursor`. If the band catches no ink, `cursor` is kept, so signs that stay inside their advance come out unchanged. `start` has to grow from the new x as well, so the overall width accounts for a shifted bound.

glyphOvershoot now measures with drawingFont and drawingText, because symbol-font text is drawn as other characters, and measuring the given text would report the wrong ink. The test to add checks that the computed outline's bounding box matches the painted ink within about a pixel, for turned and unturned glyphs, in both a symbol font and a plain one.